Every record window's constructor ends with the same hand-written tail. It builds a vertical stack of rows with spacing 10, the last row stretching. It sets the tab order through a local array and a loop, then registers each data box in a loop. The copies in the stock, diseases, tasks, maintenance, tank and glossary windows drift and are tedious to read. Each window should state its rows, tab sequence and editable fields once, with no change in behaviour.

Today frmStock's constructor builds a QVBoxLayout with spacing 10 and adds sortRow, then grid, then lower with stretch 1, and passes the result to finishLayout. It then fills a QWidget* array and calls setTabOrder on each neighbouring pair. Last, it walks an initializer_list calling addField on each box. frmDiseases, frmTasks and frmMaintenance repeat the same pattern. frmTank and frmGlossary repeat the tab and field parts. I'm moving this into RecordForm. finishRows takes the row layouts and gives only the last one stretch 1, so the stacking matches what each window did before. tabChain links each widget to the next in the list. addFields sits beside addField. For frmStock the tab sequence and the field set stay exactly as they were, including the field order, which differs from the tab order.

I'm taking initializer_lists rather than a container or varargs, because every caller passes literal brace lists. In finishRows I pick out the last row by comparing pointers against the final element. That breaks if the same layout pointer appears twice, which no caller does, and an empty list would only give an empty content layout, since the loop body never runs, which no caller passes either. tabChain has to cope with an empty or one-item list without calling setTabOrder. A test should check that frmStock's focus chain runs from txtCommonName to sort4 and that only lower stretches.